Render-object creation, rock throwing and the live rock tally still lean on hidden global state. New objects take their material from a kernel-wide default, and creation reads the kernel's camera. Rocks read the kernel too, and the live count is a free-standing global. Tests must poke globals to set them up. These should be explicit inputs, so tests and callers can control them directly.

Right now `createInList` gives every object `kernel.defaultMaterial`. `createWaterObject` and `createLogicObject` reach for `kernel.camera`'s lists, and `Fall` is built with no arguments, so it must find the physics world, body list, resources, camera and rock texture globally. `liveRockCount` is a separate global that the sandbox saves and restores by hand. I'm moving the material onto the render list itself, so `createInList` uses `list.material`. Both creation functions take a `Camera&` like `createRenderObject` already does. `Fall` gets a context bundle, and the rock count moves into `Kernel`, where `rockContext()` can hand out a pointer to it and resetting the kernel clears it.

In this rock test fixture that means calling `sandbox->useMaterial(phong())` instead of setting the kernel default. It also means building `Fall(rockContext())`, passing `*kernel.camera` to `createLogicObject`, and reading `kernel.liveRockCount`. The other fixtures and the game's rock thrower need the same edits. Tests should pin down that new objects get their list's material and that the rock count follows rocks thrown through this path.